The "maybe a longer folder" warning only fires when the Old address is followed by a blank and more of a name, as in C:\Acme Tools 2. It misses folders like C:\Program Files (x86) or Notepad++. Any hit whose last name may continue should be flagged, and unattended runs should leave such hits unchanged unless asked.

Today the MaybeLonger comment on TFoundItem says a row is flagged only when the Context has the Old address, then a blank, then more of a name. The old tests match that: "C:\Acme Tools -x" is flagged and "C:\Program Files (x86)" is never tried. But parentheses, plus signs, brackets, quotes, percent and similar characters are all legal in folder names. So C:\Program Files matches inside C:\Program Files (x86) with no warning, and in an unattended /apply it gets rewritten without anyone noticing.

The boundary rule now gives three verdicts instead of a yes/no: no hit, sure, or doubtful. That way the search match, the replacement and the flag all come from one helper, BoundaryAfter, and cannot drift apart. I keep doubtful hits as real hits that are rewritten when marked Y, because dropping them would hide valid references such as "(C:\Tools\Edit)". What changes is that unattended mode starts them as N, shows them as N!, and /flagged turns them back to Y. This comment has to say all of that.

Tests should pin down:
- which neighbours are flagged and which are sure, including "-x" switches, which are now sure;
- that one doubtful occurrence flags the whole text;
- that replacement still rewrites flagged hits.